When the history view opens or its filter changes, the total row count of a large store is worked out on the UI thread, so the interface freezes for longer than a frame while the store is counted. The count should be read off the UI thread in the same way background fetches already are. The view should show its loading state, then the count and first page once it arrives, without blocking.

Today HistoricoViewModel::loadInitial calls m_context->fetchCount synchronously, and that count over a big store blocks the UI thread. ModelContext already has fetchInBackground, which runs the read on the container's writer thread. It goes through a guarded completion that does nothing if the receiver has gone, and through failLater when there is no container. I want a count counterpart on the same writer, so it is ordered after the writes handed over before it. It returns Expected<qint64> and calls EarthquakeTable::count, or gives a store error when the database is closed. Both guarded and failLater are written for FetchCompletion, with an Expected<EarthquakeList> parameter. Copying them for a count type would be duplicate code. I'll template them on the completion type and let the lambda take its argument as auto. failLater is declared in the header too, so that declaration becomes a template as well. The method stays virtual so test contexts can script failures.

In the view model, a count result can arrive after a newer load has started. A generation counter should make stale results be ignored, and the first-page fetch moves into the count's callback. Tests that read totalCount just after onAppear or applyFilter now need to wait until loading ends. They should pin down that a failed count reads as 0, that a closed context still completes later, and that a destroyed receiver is never called.